The export command of the command-line tool can only write to a named file. When I want to pipe the exported text or HTML into another program, I have to write a temporary file and clean it up afterwards. A bare "-" as the output should mean standard output, as it does for most Unix tools. Today "-" is taken for an option. The piped output should hold the same bytes as a file export, and the stored settings (such as the page count) should apply in the same way. The "pages written" message should go to stderr, and nothing should be left behind in the folder.

Right now ParseArguments treats any non-empty argument that starts with '-' as an option unless it comes after "--". So a lone "-" never reaches CmdExport as the output name. Even if it did, AsideFile::Open would make a temporary file beside a path named "-" and rename it into place. Two changes follow. The parser should treat an argument as an option only when it is longer than one character. AsideFile needs a mode that writes straight to STDOUT_FILENO. In that mode Commit only ends the writing and does not rename, and neither Commit nor Discard ever closes fd 1. A failure then leaves whatever was already written, which is the only honest behaviour for a pipe.

I would rather put this mode inside AsideFile than give CmdExport a separate writer. That keeps the exporters' Write calls unchanged. The confirmation message should then print out.path(), so the code that sets the mode gives path_ a readable name ("標準出力"), and a file export still reports its path as before. The message stays on std::cerr, so it never mixes into the piped data. The export usage text should mention that OUT "-" means standard output, and the parser comment should say that "-" alone is a name.

The test should run the real binary through a shell pipe into cat, for both text and html, so stdout really is a pipe. It should check that the piped bytes equal a normal file export and that the stderr line reads "4 ページを 標準出力 に書き出しました". It should also list the folder to prove that no temporary file and no file named "-" appears. A last check runs "--pages 1" with "-" and confirms that only the first page (T1, not T2) comes out.